When a new ledger cannot be created, for example because the chosen folder does not exist, the error names an internal partial file instead of the ledger file the user asked for. Users then see a path they never typed and cannot tell what went wrong. Every creation failure should begin by naming the requested ledger file. Where a leftover file is the cause, its path should also appear.

Today `CreateLocked`, `TakeOverLeftFile` and the fallback in `PartialLedger::Create` all build "无法创建账簿文件:" followed by `path` or `ledger->path_`. That is the partial file the ledger is first written to, probably a sibling of the target. Each of these functions already receives `target`, so the message can lead with the file the user chose. I prefer that to translating the partial path back into the target afterwards. In `CreateLocked`, a failure other than EEXIST (such as ENOENT for a missing folder) only needs the target and the system error. The partial path adds nothing there and only confuses.

`TakeOverLeftFile` is different, because there the partial path is the actual culprit. When a leftover entry cannot be opened, or is not a regular file, I keep the target in the header and put `path` on the second line. That line carries either the system error or a short note that the entry exists and is not a file. The `rfind("无法", 0)` check in `Create` still leaves messages that already begin this way untouched. A test should create a ledger inside a folder that does not exist. It should assert that creation fails and that the message starts with the header, the target path and a newline.